kep-web's command-line parsing and its story lookup report failure through an empty optional plus a problem string. A caller cannot tell a bad command line from a missing story folder without reading the message. The rest of kep-web is moving to the project's status type, which carries a code as well as a report, and these two should match so the program can act on the kind of failure. The one-line messages must stay word for word. kep-web should also take a `--grace` option, a whole number of seconds, and the tests should cover it.

Today `parse_options` returns `std::optional<Options>` and writes the problem into a string reference. `find_story` returns `std::optional<std::string>` with the same kind of problem string. The tests check presence with `ASSERT_TRUE(o)` and compare `problem` with the expected text. Every failure looks the same to a caller: no value, a sentence. Elsewhere, `Server::listen` and `Server::load_page` now return `Status`, and `listen` even maps errno to a code. The options and places code is the odd one out.

I am making `parse_options` return a `Status` and fill an `Options&`. I am making `find_story` return a `Status` and fill a `std::string& folder`. A value-carrying result type might look tidier. The header already describes the new shape, though: `options` is filled, and on a usage error it stays unchanged. The sibling functions `find_game` and `find_page_files` take the same out-parameter form. Keeping one convention across the folder is worth more than a nicer signature in one spot. Every bad command line becomes `StatusCode::kUsage`, with the old one-line text as `report()`. Every story that cannot be found becomes `StatusCode::kNotFound`.

The tests have to follow that shape. The defaults test builds an `Options`, checks `parse_options({}, o).ok()`, and reads fields directly. The good-command-lines test parses twice into the same object. The header only promises that `options` is untouched on failure. It says nothing about a successful parse, so I reset it with `o = Options()` before the second parse rather than rely on it. The first command line gains `--grace=7`, and I check that `grace_seconds` is 7. The numeric table bounds grace at 0 to 3600, so 7 is plainly inside. The bad-command-line loop should assert `s.code() == StatusCode::kUsage` as well as the exact `s.report()`. That pins both the kind of failure and the wording that users see.

For the story rule, the table loop only compares `folder` when the status is ok. On failure `folder` is whatever it was, so comparing it would test nothing. I fold that into one check: `s.ok() ? std::optional(folder) : std::nullopt` against the expected folder. The code must be `kOk` exactly when a folder is expected and `kNotFound` otherwise. The report goes into the failure output so a mismatch explains itself.

I also want a case the old test skipped. An explicit directory names a real folder that holds no story files and no data folder. The message for that path is built from `*dir`, and the test should pin the whole sentence: root plus "/empty holds no story: neither story files nor a data folder that holds them". Passing "/" as the working directory keeps the cwd's data folder out of the way. The existing case with no directory, run from the empty folder with `root` as the executable folder, should still produce a report containing "no story".

Beyond this file, the implementation has to change to match. Option parsing moves into small `Status`-returning helpers. The numeric options, `--grace` among them, sit in one table of member pointers and bounds. `find_story` returns `Status::error(kNotFound, …)` for its failures. The remaining failure, `resolved` failing on the story directory, probably becomes a file error built from errno. Any callers in the program's main that used the optional and the string need to switch to `ok()` and `report()`. I still need to look at them.